Checking a remote batch for transactions that were already imported gets slow as the register of imported transactions grows, because every transaction's sequence number is looked up on its own. Posting a run into the register is slow for a related reason. There is also a correctness problem. When the user erases a host batch that was never merged, the register keeps the entries for that batch's rows, so those transactions still count as imported. A later import of them is then wrongly flagged as a duplicate. The check should be fast on large registers, and erasing an unmerged batch should leave the register accurate.

Today `FindDuplicates` reads the batch's sequence numbers 500 records at a time. For each number it calls `ImportRegister::Knows`, which does a `GetEqual` on the look-up key (workstation, left-fitted to 2, plus sequence number, right-justified to 8). That loop is wrapped in `HoldReads` and `DataFile::EndEveryReadStretch`, with a stretch ended after every chunk. `Note` inserts one record per entry, inside a transaction. When the unmerged-batch dialog ends in `kErase`, `HostBatch::CheckForTrin` calls `onErased` and recreates the Trin and Desc files, and it never touches the register.

The look-up cost comes from each number being an independent descent of the index, even though a batch's numbers are mostly clustered. The comment on the look-up key also reads wrong. It claims a group's entries land on few index pages, but a run posts in client order, so consecutive `Note` calls scatter over the key. Each one dirties some page, and pages get read again for every group. The erase problem is simpler: the rows of an erased batch stay noted, and `Find`/the duplicate check will keep seeing them.

I'll replace `Knows` with `KnownSequences`, which takes the whole list of numbers. It builds the look-up keys with the same normalisation as before (trimmed, upper-cased workstation and trimmed sequence), then sorts and dedupes them. It seeks `GreaterOrEqual` to the next wanted key and reads on with `GetMany(Next)` in chunks that double from 8 up to 512. It seeks again once the records read no longer meet wanted keys. I'm not keeping per-number `GetEqual` under held reads, because that still pays a descent per number. Loading the whole register into memory would work but grows with the register. The caller now only collects sequences; the `HoldReads` and `LetGo` scaffolding goes away along with `HoldReads` itself. Edge cases:
- A closed register or an empty list returns true.
- `EndOfFile` counts as success.
- Repeated numbers in the batch collapse.
- Entries of other workstations sort outside the wanted range, because the workstation leads the key.
- Found numbers go into `*known` trimmed, without the workstation prefix.

For erasure, I'll add `ForgetHostRows` and a `HostRow` struct: auto value, SeqNumber, Client and Case. No key covers the host fields, so it scans key 0 in bulk, oldest first. It keeps, per `hostAuto`, the last entry whose workstation, sequence, client and case match. That means a row takes only its newest entry, since an earlier merged batch was also numbered from 1. It then deletes those entries by key 0 in one transaction and rolls back on failure. `HostBatch` must read the rows before showing the dialog, because erasing recreates the Trin file. It calls `ForgetHostRows` on `kErase` before `CreateNewTrin`, and a missing register is not an error.

Smaller pieces go in too. `Note` widens the file's cache once per register object, tracked by a new `widened_` member in the header, so the look-up key's pages stay resident through a run. `OpenFailure` and `ReadFailure` give callers one message text instead of repeating it; this likely needs `data/Ui.h` for `kContactLine`. I'll also correct the key comment.

Tests should pin down several things for `KnownSequences`:
- Numbers scattered with large gaps.
- Long consecutive runs that push the chunk size past its growth.
- Duplicates and padded numbers in the input.
- Adjacent entries of another workstation.
- A wanted number past the last entry.
- The result matching what per-number lookup would give.

For `ForgetHostRows`:
- With two entries for the same `hostAuto`, only the newer one is removed.
- Entries of another workstation, or with a differing client or case, survive.
- Empty rows do nothing.
- After an erase, a re-import no longer reports those transactions as duplicates.